When a pupil presses F10 to check a task solution, the editor stops taking keys afterwards. The check ends, but the pupil has to click back into the program before typing again. A run does not behave this way: during a run the program can't be edited, yet the editor keeps the keyboard.

A check should work the same way. While it runs, the program must not be editable. Once it ends, by success, failure or Ctrl+F2, the editor should be editable again and still have focus, so the next key lands in the program. Without this, the check-and-fix loop the tasks rely on keeps getting interrupted.

Right now the task check turns the editor off to protect the program. The existing tests say so: the stop test records that `Form->Editor->isEnabled()` is false mid-check, and the correct-solution test expects it to be enabled again afterwards. Disabling works as a lock, but Qt takes keyboard focus away from a widget when it is disabled. Re-enabling it does not give focus back. So after F10 the focus widget is something else, and typed keys go nowhere useful. That is the bug the pupil sees. A disabled editor also greys out, which is a second, visual difference from a run.

The comment I'm writing for the new test says a run keeps the editor read-only and keeps its focus. So the fix is to use the same mechanism for the check: lock the editor with `setReadOnly(true)` when the check starts and clear it when the check ends. I could instead keep disabling it and call `setFocus` again at the end. That is fragile, because it has to know who had focus before, and it still greys the text. Setting an editor read-only does not take its focus away, so nothing needs restoring. I still need to find where the check toggles the editor's enabled state and change every place, including the early exit through Ctrl+F2 (`SpeedButton11Click`).

Every path out of a check must clear the lock: success, a wrong solution, and a stop. The stop test already covers the stop. I'll change it to record `isReadOnly()` from inside the timer callback, assert that it was true, and then assert it is false after the stop message. The correct-solution test changes from an enabled check to expecting not read-only.

The new test has to prove focus survives for real, so it drives actual key events. It shows the form and waits with `qWaitForWindowActive`. It puts focus in the editor and moves the caret to the end with SCI_DOCUMENTEND. Then it sends F10 to the window. According to the test's own comment, the keyClick returns only once the check has ended.

To see the lock while the check is still going, I'll hook `rowsInserted` on `ListBox1`'s model. Each time a message row is added, the hook records `Form->Editor->isReadOnly()`. The hook keeps only its last reading, so the test relies on the editor still being read-only when the last message row goes in. That depends on the order in which the check writes its messages and releases the lock, which I need to confirm.

After F10, the test checks that the first message is the success text. Then it checks that `QApplication::focusWidget()` is the editor. Finally it types 'X' and expects the program text to end with "X". That last assertion is the one the pupil actually cares about.